The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped string literals sit at inconsistent indents, and access specifiers such as "private slots:" are flush left instead of indented. One test has an include out of its group, and another has a stray blank line. Mixed by-hand formatting makes review noisy, because later edits pick up unrelated whitespace churn. I want the test sources, including the shared test database program, reformatted to the project's formatter settings. Behaviour must not change, so every SQL text, value and assertion stays exactly as it is.

In the shared test database helper, the constructor seeds 患者マスター with one Exec call. Its QStringLiteral argument starts on the same line as Exec, and the continuation literals are aligned under the opening quote. AddMemo does the same with its tblDatCommon insert, then passes the values list on the next line. Both calls put lines beyond the project's column limit. The formatter would break them after the opening parenthesis of QStringLiteral and indent the literal pieces from the statement instead of aligning them to the quote.

I'll run the project's formatter rather than hand-edit, so the result matches what the tool produces. That means the constructor's insert moves to a new line under "QStringLiteral(" with a fixed indent. In AddMemo the literal pieces get a deeper continuation indent, since `values` still follows as a second argument to Exec. Hand-aligning would drift again the next time someone saves through the formatter. Splitting the SQL into named constants would also shorten the lines, but that is a refactor, not formatting, so I'm not doing it.

The same pass touches the other test files. It indents "private slots:" by two spaces. It moves the date_list_grid.h include out from between the Qt headers into the local-include block next to ui_fixture.h. It wraps long QCOMPARE, QTest::newRow and sqlite3_prepare_v2 calls, and drops a doubled blank line in the data generator. The include move only regroups headers. I'll probably still build to confirm nothing relied on that header coming before QtTest.

The edge case to watch is string content. Adjacent literals concatenate, so moving the breaks must not add or drop a space inside the SQL. Each piece keeps its trailing text, such as ", ", "Values " or "),", exactly. The full-width characters in the Japanese names stay untouched. No new test is needed. The existing suite should pass unchanged, which shows that the seeded rows, the tblDatCommon field list and the memo inserts are still byte-identical.